Several of the test sources no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, short lambdas sit inline where the formatter wants them broken out, and some comments and initializer tables are laid out by hand. This makes the tests harder to read in narrow views and side-by-side comparisons. It also means any formatting check or editor format-on-save rewrites these files and buries real edits in noise. The tests should be brought into line with the formatter's output without changing what any test does or checks.

The view transform tests hold several constructs the formatter would lay out differently. Lambdas in the `HandMovedBodies` initializers are written on single lines: the first one in `FarBodies` and both in the centre-of-mass fit test. The comment explaining the hand-worked zoom case runs long. The `ViewTransform(...).ToImage(InFrame(...))` expression is split after the `=` rather than before the member call. The table of cases in the one-to-one test is packed two per row without the column padding the formatter adds. None of this affects behaviour. It is purely a layout mismatch that probably crept in from edits made without running the formatter.

The same drift shows up across the sibling test files. These are the path store tests, the renderer tests, the palette table and the path raster tests. They have an over-long `EXPECT_GT` call, range-for headers that overflow and need breaking after the colon, a misaligned continuation in a `Coverage` call, and a `ViewScene` brace initializer whose trailing arguments should each go on their own line. The Okabe–Ito table in the palette test is packed two entries per row, while the formatter puts one per line. So I treat this as one pass over the tests rather than a fix to a single file.

I would rather run the formatter over the whole files than hand-wrap the offending lines. Hand-wrapping would fix today's overflow, but the next format-on-save would still reshape lambdas and tables. Only the formatter's own output is stable. That means I accept some results I would not pick by eye. In a two-element `HandMovedBodies` list, the first lambda gets pushed onto its own lines after the body's mass and piece count, while the second hugs its braces. In the one-to-one cases table, the rows get wide padding. Those shapes are what the formatter settles on, and fighting them with manual tweaks would just be undone later.

The risks are all about not changing meaning. Wrapping a comment must not split a word or detach it from the statement it explains. The hand-worked zoom comment just spills "halfway." onto a second comment line, which is harmless. Nested ternaries in the far-bodies lambda must keep their exact order. Every numeric literal in the case tables must survive the reflow untouched, as must `FitMargin(QSize(400, 300))`, the `1e-9` tolerances and the captured `b` in the long-run loop. No braces may be added, dropped or moved inside an initializer list in a way that regroups entries.

Beyond the test sources nothing else should need touching. It is still worth a look at whether the formatter configuration itself is committed and whether a CI format check exists. If one does, it should now come back clean for these files. If not, this pass only holds until the next unformatted edit. I will not adjust the configuration in this change, so the layout stays tied to whatever settings the project already uses.

No new test is called for, since the point is that behaviour does not move. What pins this down is that the full test suite builds and every existing case passes exactly as before. Running the formatter again in check mode over these files should also report no differences, which shows the output is stable rather than a one-off hand arrangement.